The audio section of the settings dialog has no way to list the microphones and speakers on the machine. The voice media module is the part that talks to the audio system, and today it only hands over call media and a microphone level meter. The settings need to show real devices with their names, and tests need to run against a fixed device list without real hardware.

The module entry struct currently exposes a version, the Qt version it was built against, createMedia and openMeterInput. The loader rejects a module whose version or Qt version differs, or that lacks either function. Enumerating audio devices belongs with the rest of the audio code inside the module rather than in the main program, so I am adding a third function pointer, openAudioDeviceSource, that returns an AudioDeviceSource. That type lives in its own header, which the entry header must include.

Adding a field changes the struct's layout. An old module would hand over a shorter struct, so I bump voiceMediaModuleVersion from 1 to 2, and the loader also treats a null openAudioDeviceSource as a mismatch. The audio settings will take the opening of a device source as a callable, so a test can pass fake devices instead. That test should cover a device whose name is empty and check that the dialog still shows a usable entry for it.